When the calendar panel is open and the user clicks on another screen, the panel stays open if that screen lies beyond twice the primary full-screen area or at negative coordinates. Any press outside the panel, on any monitor, should close it.

Today BoundRegion builds a rectangle from the origin to OffsetBy of the full-screen client width and height, which the existing test pins at twice the area: 1024 by 738 gives 0,0 to 2048,1476. Presses outside that rectangle are ignored. A monitor placed left of or above the primary one has negative coordinates, so a click there falls outside the bound and the panel never closes. A wide second screen to the right can also reach past the doubled width. The fix is to pass the bounding rectangle of all screens into BoundRegion and take the union with the doubled area. I keep the old doubled area rather than replacing it, so that single-screen behaviour does not change.

An empty or inverted all-screens rectangle, such as a default Rect when no screen is known, must be ignored, so I only widen when left is less than right and top is less than bottom. The windowing layer needs a virtual-screen query. Its default returns one screen at the origin at the full-screen client size. The Qt backend unions every screen's geometry in device pixels and falls back to that default when a work area override is set. picCalendar_MouseDown then passes that rectangle in. Tests should cover one screen at the origin, a screen to the right that reaches past the doubled width, a screen at negative left and top, and no screen known.